The fake reply timer in the link tests only counts arms and disarms and can be expired by hand, so it has no idea of time. That means no test can check when a re-armed timer will fire, or that a late duplicate answer during a download leaves the pending deadline alone. The fake needs a clock the test moves, so these timing cases can be tested.

FakeReplyTimer records arms, disarms and whether it is armed. Expire() runs onExpire, which is usually the controller's ReplyTimedOut, only if the timer is armed. Nothing in it says when an arm would run out. The new download tests have to show that a late second answer leaves the expiry unchanged. The controller tests have to show that a file reply outside a download resends and re-arms the timer with a fresh deadline. Arm/disarm counts alone cannot tell when a re-armed timer will expire, because the deadline is the part they do not record.

So I'm giving the fake its own clock, starting at zero. Arm() sets the expiry to now plus kReplyTimeout. A new Advance(step) moves the clock toward now + step. While the timer is armed and its expiry falls at or before that target, it sets now to the expiry and calls Expire(). That way onExpire sees the correct time, and if the expiry re-arms the timer, the loop fires it again inside the same step. At the end, now is the target. The check is <=, so a deadline landing exactly on the target still fires. I keep Expire() as it is, because existing tests use it directly. Tests should compare expiresAt against absolute moments such as 2000ms + kReplyTimeout, and check that arms and disarms stay the same after a duplicate answer.